The check that every number in the live wrds.txt has its path in the live fls.txt exists only inside the durability tests. The new tests for keeping a base current (update and remove, crashes at every call) need the same check. Copying it would let two versions drift apart. The check should live in the shared test helpers, so any test file can assert that no number is orphaned.

Right now NumbersWithoutPath is a free function in the durability test file, placed just before the test that reads the live files during a commit. It splits wrds.txt and fls.txt on "\r\n", collects the odd lines of fls.txt (the number lines) into a std::set, then walks each number list in wrds.txt comma by comma and returns every number that has no record. The update/remove tests probably want the same invariant after a drop or a crash, so I am moving the function into the shared helper header, next to BaseIsClean, as an inline function.

The body stays as it is, with two changes. ReadFile becomes testing::ReadFile, because the header is not under the test file's using-declaration. The header also needs to include <set>. I am keeping the simple splitter rather than reusing reference::LiteralLines, so the helper does not pick up a dependency on the reference code. Within the lines it reads, it still treats an empty piece between commas as a number to look up. The durability test should keep passing unchanged after it calls the shared copy.